When GNU tar fails partway through a listing, the tar handler still reports success. This happens when the archive is cut short, is empty or garbage, has the wrong compression flag for the handler, or names a decompressor that cannot be started. The caller gets an empty or partial entry list with status 0 and cannot tell a damaged archive from a genuinely empty one, so the preview treats it as fine. The handler should report tar's failure as the listing status and flag the listing as having a problem. Any entries read before the failure should still be kept.

Today `AHandlerTar::getInfo` pipes tar's output through perl, feeds the pieces to a `TarRecordStream`, sets the encoding and returns 0. The only non-zero answer is `kListingImpossible` (-1), used when gnutar or perl cannot be started at all. tar's own exit status is never looked at. So a truncated `many.tar.gz` lists its first entries and reports 0. An empty or garbage `.tar` lists nothing and reports 0. A handler forcing "tzfv" on a plain tar, or "tjfv" on a gzip file, also reports 0 with nothing listed. When xz is named on tar's command line but missing, tar starts, cannot run it, and the handler still says 0. From the outside all of these look like a complete listing.

The cause is that tar's exit code is dropped on the floor. I plan to have `pipeThroughPerl` hand back tar's status through an out-parameter, starting from -1. That helper probably needs that new optional argument, which I still have to check and add. If tar exits non-zero, I mark the listing with `ListingProblem::toolErrors` and return a new `kListingStopped` of 2. I call `setListingProblem(ListingProblem::none)` at the start of each run so a rerun does not inherit a stale problem. I pick 2 because the 7zip handler tests now expect "status 2" for damaged archives; using the same code means the preview can treat both handlers alike. I considered parsing tar's stderr messages to tell "ends early" apart from "not an archive", but tar's wording is not something to rely on. Here tar only tells us that it failed, so the generic tool-errors problem is the honest label.

Records are still collected and `setEncoding(stream.finish())` still runs before the status check. The entries read before the failure therefore stand, which is what the preview page wants: rows shown, no verdict given. Failing to start remains -1, which stays distinct from a tool that started and then errored. That matters for the missing-helper test. A missing gnutar must still give -1, while a missing xz behind a working tar now gives 2.

Edge cases to cover: an empty file, 3000 bytes of '~', a gzip stream truncated to half its size, and wrong-compression flags. For the empty and garbage cases the root must still exist with no children, and its compV must still equal the file size, so the failure path keeps building the root. "tfv" on a `.tar.gz` must keep listing 9 entries with status 0, because GNU tar detects the compression itself.

In the tar handler tests I update each expectation from 0 to 2. The truncated case keeps its assertions on the listed `many/f10`… paths. I rename the empty/garbage test to say it fails and assert "status 2" plus no children. The preview-page test for a cut `.tgz` relies on this status to show rows but no verdict.